The metres-per-foot factor (0.3038) is written out separately in several panels and helpers that turn heights into feet. Each copy can drift from the others. Every height-in-feet conversion should share one project-wide value so the panels keep agreeing with each other.

In this file, ComputeMri looks for the strongest wind from level 1 up to m.warmLevel. It stops once gHghtAGL in feet goes past 1500. It gets feet by dividing by a file-local kMetresPerFoot of 0.3038. The same constant, with the same value, is defined again in the table row code, the top-down cloud code, the precip-type panel and the fog gauge code. I plan to divide by kFeetToMetre from core/constants.h. I will delete the local definitions rather than keep each one and only tidy its name.

The divisor should stay the same, which means the shared kFeetToMetre needs to carry the same 0.3038. That header is worth a check before I rely on it. If it does, the 1500 ft cutoff and which levels count toward maxWind stay exactly as they are. A test could pin this: feed a sounding with one level just under the cutoff and one just over it, and check that maxWind matches what it was before. The table row code, the precip-type panel and the fog gauge code also drop duplicate kGreen colours, and those need checking against the shared header too.